Two Qt UI tests, the wrapping label's font check and the About dialog's heading-font check, fail on machines whose fixed-pitch font does not report itself as fixed-pitch (Noto Sans Mono is one). The tests should check that monospaced text asks for the system's fixed-pitch font, and should stop depending on the font installed on the machine.

Today the label test asserts that QFontInfo on the widget's font reports fixedPitch(), and the About test asserts it on the font of each heading's character format. QFontInfo describes the font Qt actually resolved on this machine, not the one requested. So the result depends on the installed fonts and on the metadata they carry. Noto Sans Mono, for example, does not declare itself fixed-pitch, so the assertion fails even though our code asked for the correct font. What our code controls is the request, so the test should check the requested family. I'll add a small helper to the shared offscreen-Qt test header that returns QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), with a comment explaining why. Both tests can then compare font().family() against it.

Both tests already include this header, and the helper sits next to runInOffscreenQt and shownAlert. Comparing against a hardcoded family name would break across platforms, so I'm avoiding that. The check only holds if the production code builds its monospaced font from the system fixed font. That probably holds, but it still needs a look. The weight and pixel-size assertions stay as they are.